When the system ends the program through a termination signal, logout or shutdown, the close sequence still stops to ask questions that nobody is there to answer. A running test can be lost, the instrument left spinning and the port left open. The program should end cleanly and unattended instead: the test completed and stored, the motor stopped, the port closed, and changed options not saved without asking.

Right now FormClose always asks the user. If a test is running, it shows the Warning close question with Yes/No. If options changed, it calls act_saveoptionsExecute. The window has no way to know that the system, rather than a person, wants to end. A signal, a session commit or aboutToQuit can arrive while a modal box is open, during start-up, or after the event loop has already ended. So I am adding an unattended_ flag to the form, readable through endingSession(), plus two entry points. endSession() rejects any open modal boxes and queues close(). If the form is still starting it sets closeRequested_ so the close follows the start-up steps. endSessionNow() runs FormClose synchronously for the case where the event loop is already gone. The Program wires both to the signals.

The subtle case is a close question that is already open. Rejecting it answers No, and closeEvent ignores the close. So when a close fails and unattended_ is set, closeEvent queues the close again. On that second pass the flag skips both questions: the test is completed, and the options are only logged with qWarning, not saved. The test should cover exactly this. endSession fires while the question is shown and No is answered. Then check that the window goes, only the one question appeared, the run completed with all its rows stored before the port closed, and a PW00000 frame was sent so the speed is zero.